The template library's paging test covers two cases that both end on a part-filled last page (5 and 9 templates), so it never checks that Next Page goes dark when the last page is exactly full. That boundary is where an off-by-one would hide. I want the paging test to cover the full-last-page case in place of the redundant one. I also want to drop the separate capitals-before-small-letters ordering test, as part of a wider trim of overlapping tests.

The paging test in the TemplateLibrary fixture runs a table of cases. Each case writes a number of templates, opens the library, and for every page checks the four cells and whether the previous and next page buttons are lit. The cases are 0, 5 and 9 templates. The 5 and 9 cases both leave a partial last page, so the second adds little. The case worth having is 12 templates: three full pages, where Next Page must be off on the third page even though all four cells are filled. If the next-button logic compares with the wrong bound, only that case catches it. I'll replace the 9 case with 12 and add a comment saying it is the exactly full case.

Going to 12 breaks the current naming, "t%1". The library sorts titles, and "t10" and "t11" would sort between "t1" and "t2", so the expected cells would no longer match the order the titles were created in. Single lowercase letters from 'a' upward sort in creation order, so I'll name the templates 'a' + i and rewrite the 5 case the same way. The standalone ListsCapitalsBeforeSmallLetters test goes as part of the same trim. I should check that the sort order it pinned is still covered somewhere, probably by another ordering test. After the page loop, the existing check that FirstShown() returns 0 stays as it is.